When saving, the program only learns which file name was picked in the save dialog, not which filter entry (file type) the user chose. Some saves, such as exporting in a format picked from the filter list, need that choice to decide the file's type. They also need to open the dialog on a chosen entry and let the dialog itself confirm replacing an existing file.

Right now QtPrompter::chooseFileToSave builds a QFileDialog with the whole converted filter string, sets save mode, any-file mode and the default suffix, and always sets DontConfirmOverwrite because the program asks its own overwrite question. It returns only the first selected file. So the selected name filter is thrown away, the dialog always starts on the first entry, and a caller cannot have the dialog confirm the overwrite. The request now carries filterIndex (1-based) and confirmOverwrite, and a SaveChoice pairs the file name with the entry. The Prompter base gives a fallback that reports the entry it was shown with. I'll add an override on the Qt side.

To preselect and read back an entry, I need the filters as a list. So I split qtFileFilter's result on ";;", set the list with setNameFilters, and select filters[filterIndex-1] only when the index is within 1..size. Afterwards I map selectedNameFilter back with indexOf. If it isn't found, I fall back to the requested index rather than report a wrong entry. chooseFileToSave then just wraps the new call and returns the name, so its behaviour stays the same under the default confirmOverwrite of false. A test through ScriptedPrompter should confirm that the request's filterIndex and confirmOverwrite reach the prompter, and that the returned entry drives the save.